The printf-style formatting in Log::write is locked inside that method, so other code that wants the same text printf would produce has nowhere to get it. It should be possible to get that formatted string without writing a log line. That way it can be reused, for example in tests, without duplicating the vsnprintf sizing logic.

Right now Log::write does everything in one place. It starts the va_list, measures the output with a vsnprintf call on a va_copy, sizes a string with room for the terminator, and formats into it. Then it ends the va_list, trims the string to the measured length, masks it and writes it to file_. Only the formatting part is general, so I'm pulling it into a free function, formatText, that takes a va_list. A va_list parameter, rather than another variadic function, is the only form that Log::write and any future variadic wrapper can forward to.

That function must not call va_start or va_end on the list it receives. The caller owns it, so va_end stays in write after the call. The internal va_copy for the sizing pass is still needed because the list is consumed twice. The cases n <= 0 still produce an empty string. The header needs <cstdarg> for va_list. A test should check that plain and multi-argument formats match snprintf output and that an empty format gives an empty string.